When a submit finds leftover parts from an earlier, larger submission in the shared directory, the error message is confusing. It reads "a submission with more than N tasks", and its hint "give --tasks" does not say what value to use. The message should make clear what happened and how to fix it.

In `submit`, `stale_parts(job.shared_dir, job.tasks)` returns the part files in the shared directory that the current task count does not explain. When that list is non-empty, we print to `call.err` and return `EXIT_USAGE`. The message names the directory and the first stale file, and adds ", ..." when there are more. It also says the parts belong to "a submission with more than N tasks", which reads as if the user's own submission were too large. Its advice, "remove them or give --tasks", leaves the user guessing what --tasks should be. The check, the exit code and the sample filename are fine. Only the wording is wrong.

I will keep the condition and the return exactly as they are. I will rewrite the text to say the parts come from an earlier submission of more tasks, and to say that --tasks should be given to match it. That drops the "more than N" figure, which I think was the main source of confusion. A test that creates a stale part beyond the task count should check the exit code and the new phrasing. That includes the ", ..." suffix when there are several stale files. Any existing test that matches the old sentence probably needs updating.